Today the Connect/Engine setting falls back to SQLite for anything that is not "postgresql". A misspelt value such as "postgres" therefore quietly runs the program on a local file and not on the shared server. An unrecognised engine name should be refused and reported. Only an empty setting or "sqlite" should mean SQLite.

Right now motorAdindan trims the setting and compares it case-insensitively with "postgresql". If it matches, the result is PostgreSQL, and every other value becomes SQLite. That fallback is the problem. A workstation meant for the server but configured with "postgres" or "PostgreSQL " plus a typo opens an SQLite database in the program folder. The user then works against a separate local database and gets no warning.

I'll make the function return std::optional<Motor>. An empty value (an absent key) or "sqlite" in any case gives SQLite, "postgresql" in any case gives PostgreSQL, and anything else gives nullopt. I'm choosing optional over throwing here because this function only parses the value. Callers still need a look, since each must now deal with nullopt. The settings path probably raises a settings error that names the key, something like "Connect/Engine değeri 'postgres' tanınmıyor", and it should do so before any connection is made or any file is created. Tests should cover empty, mixed-case and unknown names.